Two sweep actions in the pulsar calculation each build a family of curves over the dispersion range, and each carries its own copy of the same work. In actionSumMultiDispersions the curves differ by averaging count; in actionSumTimeDispersions they differ by first point. For every curve, both sweep the harmonic, fit a cubic, store the fit and visibility, mark the extremum and format the maximum line. The copies can drift apart. Both actions should share one definition of building a curve, and what they produce should stay exactly the same: curves, markers, names and info text.

Right now each loop iteration in actionSumMultiDispersions and actionSumTimeDispersions does the same steps. It allocates a vector of sweepPoints floats and calls getHarmonicOnDispersions over sweepFrom..sweepTo with harmonicNum and averageWithNull. It fits with Approximation::polinom(3, true) and gives up if that does not return 1. It then appends the fit to arrGrafiks, true to grafikVisible and extremumIndex to markers, and formats maximumLine(approx) into infoText. There are two differences between the loops. The averaging argument is the loop index av in the first and averageCount in the second. And the label and where grafikNames.append happens differ: in the multi-dispersion loop the name comes after the visibility append and before the marker append. That placement has no effect, since they are separate lists.

I'll move the shared part into a free function in the anonymous namespace next to maximumLine. It takes the calculation by reference, the averaging count, and a QString out-parameter that receives the maximum text. It returns false if either the sweep or the fit fails. Another option is a PulsarCalculate member, but that means editing the header for a helper that only this file uses. The anonymous namespace keeps it private, and the object already exposes harmonicNum, averageWithNull and the output lists that the helper needs. I'll leave naming and infoText assembly in the callers because the label formats really are different: "average", "Time" with orvUtc, or "First point". The helper hands the maximum line back instead of formatting the whole info entry.

Order and early exits need care. Before, a failure in the sweep or the fit returned false before anything was appended, so the lists stayed the same length. The helper has to keep that: append only after both steps succeed, and let the caller return false right away, before it appends a name or touches infoText. In the multi loop, averageCount = av is still set before the call. The helper receives av directly, not averageCount, so the value is the same either way. In the time loop, firstPoint is advanced after the call. getHarmonicOnDispersions presumably reads firstPoint from the object, and the call still happens before the increment, so each curve keeps its offset. When the loop ends, the existing line that sets firstPoint back to centre still restores it.

Nothing else in the file needs to change. The forms that drive these actions are being reworked separately to share input setup and plotting. That work does not depend on this, but it is the same deduplication effort.

A test should run both actions on a long synthetic record and compare the results with the current ones. It should check the number of curves in arrGrafiks, grafikVisible, markers and grafikNames, the marker indices, and the full infoText text, including the separator lines and maximum lines. A second case should force the fit or the sweep to fail and confirm the action returns false with the lists still equal in length.